This test file has fallen out of line with the project's formatting rules. One include sits out of alphabetical order. Several table rows run past the column limit. A single-statement loop is crammed onto one overlong line. One table of short rows is laid out differently from what the formatter produces. Each of these makes the formatting check flag the file and adds noise to unrelated reviews. The file should come out exactly as the project's formatter would produce it. No test cases, expectations or behaviour may change.

The file is a set of table-driven tests for the shell sources: mount-point parsing in ShellMountSource, kernel uevent parsing and media events in ShellMediaSource, and user-share path parsing in ShellShareSource. As written it does not match the project's formatter output. In the standard-library include block, cstdio comes after optional, which breaks the alphabetical sort the rest of the block follows. Some lines also run too long. One is the "escape cut short or not octal" row in the mount table. Another is the send loop in BlockDevicesComingAndGoingAreMedia, where the ASSERT_EQ body sits on the same line as the for header.

My plan is to make the file byte-for-byte what the formatter emits, not to tidy it by eye. The goal is that the formatting check passes and stays passing. Hand-picked layouts that only look nicer would get rewritten by the next run, so I accept the formatter's choices even where they read slightly worse.

The clearest case is the ParsesThePathLine table in ShellShareSource. Its rows are short braced pairs with a trailing comma after the last one. The formatter packs such rows into aligned columns, several per line, instead of keeping one per line. I keep that packed layout as the formatter produces it. The "media change" row in ParsesKernelMessagesOnly is similar: the formatter fills the first line and moves the break from before "change" to before "sr0". The long escape row gets split into its three fields, each on its own line, while the neighbouring short rows stay on one line. The include move is just a sort: cstdio goes first, before map.

I have to be careful with the string literals. They hold escape sequences such as the octal-looking "\\04", "\\089" and "\\134", embedded NULs in the uevent messages built with the s suffix, and a std::string built from raw bytes with an explicit length of 8. Moving whitespace around them is harmless. Any change inside the quotes would silently change what the test feeds the parser, so I must not touch the literal contents. The same goes for the nullopt expectations and the {id, path} pairs. Only line breaks and indentation change.

Wrapping the loop body of the send loop onto its own indented line, still without braces, keeps it a single statement. ASSERT_EQ behaves the same, returning from the test on failure. No other logic moves. The EXPECT_EQ against readNow and its expected vector keep their layout.

Nothing new needs a test, because the test cases themselves are unchanged. What matters is that the suite compiles and every case passes as before, and that running the formatter over the file afterwards produces no changes. I should also check whether other files in the project show the same drift, since the same check would flag them too.